Film analysis by the envelope method accepts spectra that are not transmittances, such as a single-mode scan (lamp intensity times T) whose values go far above 1, and goes on to produce meaningless results. It should refuse such a spectrum with a clear Spanish message. That message should give how high the curve goes and tell the user to measure in double mode or normalize against a reference spectrum.

Today analyse_film runs find_fringe_extrema and then goes straight to the extrema count and the rest of the method. Nothing checks that the values are a transmittance. So an intensity scan gets envelopes and indices computed from numbers above 1, and those results have no physical meaning. The check belongs right after the extrema search, because it can use search.window. I take a running mean over max(search.window, 5) points and compare its peak against 1.05. Using the smoothed level rather than the raw maximum keeps noisy true transmittances near 1 from being refused. The refusal reports the peak with plain_text(top, 3) and names the remedy, measuring in double mode or normalizing from the "Gráfica" menu.

The test should pin down the exact message. It uses the existing synthetic scan multiplied by 5 with substrate 1.52, and the check must fire before the fringe-count and substrate refusals. I need to confirm that the expected "4.6" matches the smoothed peak of that scan. The kEdgeFewAbove change from 10 to 30 lives in the edge-fit header and is separate from this refusal.